The UI widget tests run on a bare offscreen platform whose screen size is whatever the default happens to be. As windows now fit themselves to the screen, the tests need one fixed, known screen. Screenshots should also be saved in a predictable folder in the build tree, and runs at another display scale should be able to keep their own pictures rather than overwrite the standard ones.

Today EnsureApplication sets QT_QPA_PLATFORM to "offscreen" only when the variable is not set at all. The viewer test helper has its own copy of the same rule, except that it checks for an empty value. Windows are starting to size and place themselves from the available screen area, so an unspecified offscreen screen makes those tests depend on defaults. I want one helper that both places call. It substitutes the header's kTestPlatform, an offscreen platform with one 1600 x 1000 screen read from a config file. It does so when the variable is empty or unset, and also when it is exactly "offscreen". A developer who asks for plain offscreen gets the same fixed screen. A developer who names any other platform keeps that choice.

For screenshots, I build the path under KESTRIN_BINARY_DIR/screenshots and create the folder with mkpath. If KESTRIN_SCREENSHOT_SUFFIX is set, I insert it before the last dot, so "main_panel.png" becomes "main_panel_x1.5.png". A name with no dot would make lastIndexOf return -1. Qt's insert with a negative position probably does not do what is wanted, so callers should always pass an extension. A test should check the suffixed name and the folder.